When the window system cannot start at all, for example because there is no display or no usable platform plugin, the app gives no clear, logged reason. Separately, a termination request can arrive before the application exists, after it is gone, or while the process ends, and the app should still quit the ordinary way when it can, without touching anything that may already be destroyed.

Today main takes the raw shell::Application pointer from app and captures it in the lambda passed to platform::onTerminationRequest. That handler can fire on another thread at any time, including after the application is gone or while the process is ending, and then it calls quit() through a dangling pointer. The shell header now offers quitRunningApplication, which quits whatever application exists and does nothing before it exists or once it is gone, from any thread. So the handler should capture nothing and call that. Guarding the raw pointer in main myself would just repeat what the shell already tracks.

For start-up failure, createApplication can now report a one-line cause through AppSettings::startFailed before the process ends with status 1. I wire that to logError, the same sink already used for app.error() and ran.error(). A test should check two things: a termination request after shutdown is a no-op, and a missing display produces the logged line.